The rename executor tests need whole folder trees, with nested subfolders, set up on disk and then compared after a rename and an undo. Today the test helpers only write or read one file at a time. Set-up and checks get verbose, and comparing whole trees is error-prone. Test code should be able to lay out a tree and capture it in one call each.

The testing helpers in quillbrae::testing offer only writeFile and readFile, one path at a time. The rename executor tests start from several files in nested folders such as papers/deep/d.pdf. They then check the full tree after renaming and again after undo. I want a map from relative path to content, FileTree. Writing it means creating parent directories before each writeFile. Reading it back means a recursive_directory_iterator that keeps regular files and skips symlinks. Paths are stored through lexically_relative(root).string(). Because the type is a std::map, two trees compare with a plain equality, and the order of entries does not depend on the order the directory is iterated in.

Hidden files count, so no filter on names. Directories themselves are not listed, so an empty folder left behind is not caught. That seems fine for rename checks. On Windows the relative strings use backslashes, while the test maps use forward slashes. That probably needs a look, maybe by using generic_string. The header needs map and string includes. The tests compare filesBelow before and after an undo to pin all of this down.